The object settings dialog does its own bookkeeping. It re-reads the program INI from disk every time it opens, keeps a private copy of "ObjectDir", and loads added pictures itself, including building the memory budget. Other dialogs and the main window are moving to one shared app session. This dialog should use that session too, so that the folder and picture loading behave the same everywhere and the state stays consistent.

Today TObjectForm holds a SceneSettings reference, the INI path and a cached storedObjectDir_. Edit re-reads the INI with ReadApplicationSettings to seed the open dialog's directory. StoreObjectDir compares the folder against that cache before writing. AddObjectClick builds a PictureBudget from the environment, holds the scene's picture bytes, calls LoadPictureFile and appends the new entry itself. That duplicates what the shared Session (app/Session.h) should own. The main window and TDelBackForm are already being moved onto Session and ProgramSettings.

I'll take a Session& in place of the scene and path. Group() gets the scene from session_.Scene(). Edit reads session_.Settings().Values().ObjectDir. AddObjectClick hands the group, current_ and the chosen path to session_.AddObjectPicture, and treats a null result as NoMemory. I'm dropping the cache, so StoreObjectDir only skips an empty folder and writes through the settings object. I need to check that an unchanged folder doesn't cause a needless write. A FileError still shows the error dialog. A too-large picture should probably come back as null from the session, not as an exception. The constructor's call site in the main window has to change too. Tests should pin down three things: the dialog directory is seeded from the session's settings, an add that fails on memory shows NoMemory, and a successful add lands in the right group.